The GPX, KML, GeoJSON and JSON-array readers are four near-identical classes that differ only in format. Each one repeats the same boilerplate, and the base reader carries a convenience overload that every subclass has to re-expose. The aim is one shared shape for these setting-less readers, so that adding a format stays cheap and the reader interface keeps a single entry point.

Today each of TGpxReader, TKmlReader, TGeoJsonReader and TJsonArrayReader is its own subclass of TGeoReader. Each repeats "using TGeoReader::Read" so that the non-virtual Read(bytes) overload, which builds a throwaway TProgressTracker and forwards the call, stays visible. My plan is to make these readers specializations of one final class template keyed by a format enum, with type aliases that keep the old names. Each format file then defines its explicit specialization of Read, so the JSON definitions here need "template <>" in front. I drop the one-argument overload rather than keep it. The only caller I know of, readAll in the waypoint manager, can build the empty tracker itself, and any other callers still need a look.

The specializations have to be declared in the header. Otherwise a use in another translation unit would try to instantiate the member Read, which is never defined. Delimited text stays its own class because it carries a layout. A test should check that each alias still parses its format and reports the Empty and Fault cases as before.